Every file that registers C++ component classes with the class catalogue defines its own private copy of the same small template that wraps "new T(owner, cls)" into a factory function. The control registrations, the database classes, the catalogue's own constructor and the dataset catalogue each carry an identical copy. This duplication is noise, and any future registration site will be tempted to paste it again. Registering a component class whose constructor takes the owner and the catalogue class should be a one-line call on the catalogue itself, with no per-file helper.

Right now, in the control registration function, I pass the class name and a pointer to a local Make<T> instantiation into TClassCatalogue::RegisterFactory. Make<T> lives in an anonymous namespace and just returns new T(owner, cls). The same template is defined again in the database registration code, in the catalogue's own source next to SplitPropertyLine, and in the dataset catalogue file. These copies differ only in namespace qualification, so the need is simply to give the idiom one home.

The natural home is the catalogue class, since every copy feeds RegisterFactory. I'll add a member template, RegisterComponentClass<T>(className), that calls RegisterFactory with a captureless lambda building T from owner and cls. A captureless lambda converts to a plain function pointer, so this should fit TFactory if that is a function-pointer type; I still need to confirm what TFactory is. I'm keeping RegisterFactory public and unchanged, because callers with unusual constructors may still need a custom factory. A free function template in a shared header would also work, but tying it to the catalogue makes the call read naturally and keeps it discoverable. One edge case to keep: the database code registers TFieldReader under the name "TField", so the template parameter and the string name must stay independent rather than deriving the name from the type.

After adding the template, I replace every Make<...> call with the new form and delete all four local Make definitions, including the now-empty anonymous namespace in the controls file. A test should create a few components by name through CreateComponent, including "TField", and check the returned object has the expected dynamic type and the given owner and class info.